The bed's left-edge position in the sensor's pixel count (336 at 600 dpi, 480 at 300 dpi) is written out as bare numbers in several places: the scan window setup, the shading pass starts, and the page calibration load. These must agree for every window pixel to get its own sensor pixel's shading levels. They should have one shared definition, so they cannot drift apart.

Right now loadPageCalibration picks the record's 600 or 300 dpi arrays and offsets into them by (pixelStart - 336) / 2 or (pixelStart - 480) / 4. The same 336 and 480 appear in the scan job's pixelStart computation and as kShadingPassStart600/300 in the calibration header. The code relies on them being equal: the shading passes put array index 0 at those positions, and the window load assumes the same. If one copy changes, the shading silently shifts by whole sensor pixels. I put the two values in a hardware sensor-geometry header and make all three places use them. The shading pass constants become aliases of the shared values rather than being removed, so existing callers keep working.

The shared values are unsigned, while pixelStart is int32_t. I cast before subtracting so the arithmetic and the division stay signed, just as they were with the literals. The doc comment in the header is updated to name the constants. A test should check that the derived start index is unchanged at both resolutions: 0 when pixelStart sits at the bed edge, and 1 when it is 2 units further at 600 dpi or 4 units further at 300 dpi.